The main window's Export command (TBXItem8) is always disabled, even though the export work exists: export dialogs, linked-file copying, and a runtime copy that carries its own version text. Users cannot export a project from the studio. Export should be available and working, just as Run is.

TMainForm::createFeatures builds the main window's feature list one after another: the test-run feature, tools::ToolsFeature, then editor::EditorFeature, each pushed into m_features. Nothing there handles export, so the Export command has no owner and stays disabled. The fresh-profile test in TestMainForm states this outright: it checks that TBXItem8 is not enabled, as a command belonging to a later part. The export UI pieces now exist in the exportui area, so the fix is to register an exportui::ExportFeature in the same list. I push it right after ToolsFeature, with the new include. The features already follow this pattern, so there is no need to wire the action into the form by hand.

The fresh-profile test has to change: TBXItem8 must be enabled on a fresh profile. Its comment should then say that Export and Run work and that Stop Running waits for a run. The other checks, that TBXItem41 is enabled and TBXItem42 is disabled, stay as they are. I should also check that the export feature builds cleanly and enables its action without an open project. If it enabled only after a project loads, the fresh-profile assertion would fail.